Looking up member and field names case-insensitively is on the hot path of an import, and `HashTextNoCase` is called for millions of names. Full eight-byte words load in one go, but the short last word, which many names have and names under eight bytes consist of entirely, is assembled one byte at a time. I want that tail read faster, with every hash unchanged so that texts equal without case still share a hash and unequal ones do not.

Today the loop in `HashTextNoCase` steps through the text eight bytes at a time. When `count` is 8 it does one `memcpy`. Otherwise it builds the word in a loop, shifting each byte into place with the first byte in the low position and leaving the unused high bytes zero. The short word then goes through the same ASCII fast path or the Latin-1 handling as any other word, so whatever replaces the loop has to produce exactly the same padded value.

I'll move the load into a helper, `WordAt`, and handle three cases without going byte by byte. If the whole text is at least eight bytes long, the short tail always ends at the end of the text, so I can load the last eight bytes with one `memcpy` and shift right by `8 * (8 - count)`. That drops the bytes before `at` and leaves zeros on top. If the text is shorter than eight bytes and `count` is 4 to 7, I do two overlapping four-byte loads: one at `at` and one ending at `at + count`. I shift the second right by the same amount, so only its bytes past the first four remain, and then place it in the upper half. Only counts 1 to 3 keep the byte loop. Reading outside the string is never allowed; every load stays within `text`. This relies on the same byte order the existing eight-byte `memcpy` already assumes.

The test should cover every branch and its boundaries. That means texts of 3, 4, 5 and 7 bytes, and lengths past eight such as 11. It needs pairs that differ only in their last byte, pairs that differ only in their first byte, and case variants of each. The existing check, that hashes are equal exactly when `CompareTextNoCase` is zero, then shows that no byte is lost or duplicated at any of these boundaries.